When the clerk clicks the delete-all button in the conversion viewer while another program holds the converted database file, the refusal and what follows are not pinned down. That other program might hold a write lock, or sit in a read transaction that keeps the commit out. Today nothing checks that the clerk gets the Hungarian "file in use" message, that no record is lost, and that the viewer still shows exactly what it showed before the click. It must also be possible to retry once the file is free. This has to hold for both programs that use the viewer.

The viewer tests already cover a successful delete-all: with a choice made through tlan, AllDelGomb removes the chosen rows and leaves the other records behind. What they do not cover is a delete that the database refuses. Other windows are getting the same treatment in their own tests. The overview window's deletes and the item window's surgery delete both have tests where another program holds the entered file. The converted-file viewer should meet the same promise. The clerk is told in Hungarian, nothing is stored, and nothing visible moves.

There are two ways the other program can block us, and they fail at different points. A write lock makes our write wait and then fail. A reader that has run "begin" and a select on konv lets our statements run, but the commit cannot go through. The second case is the one that tends to leave the window half-updated. The grid may already have been requeried, or the count panel rewritten, before the failure comes back. So I want both holds in one table of cases, each with a small take function on the test-support OtherProgram. Then a single loop checks both, and I run it for sebrix and zorivozure, because the message names each program's own converted file.

To keep the test fast, I lower the busy timeout to 200 while the hold is active. I do this with a small guard object that puts the old value back when it goes out of scope. That way a failed assertion cannot leak the short timeout into later tests. The other program is released inside the same scope, so the retry at the end runs against a free file.

The setup has to make any drift visible. I insert five records with mixed states and move the cursor three rows down with Data1Next. Before the click, I record each grid row as its column 1 and column 32 values. After the refused click I expect these. Exactly one box appears, titled "Hiba", and it has the full text. That text starts "A művelet nem sikerült, semmi nem változott!" and names the file through info->convertedFile. konv still holds five rows. DBGrid1 is still bound to Data1, not to some temporary source. The grid rows are identical and the current row is still 3. SSPanel1 still reads "5". The current record still shows State::Processed, and SSCheck1 is still unchecked. Those last checks catch a window that reloads and jumps back to the first record.

Then I retry to prove the failure left no stuck state behind. tlan narrows the viewer to three rows, and the panel reads "3". A second AllDelGomb click shows no box and leaves two rows, which matches the existing successful test. If the failed attempt had left an open transaction or a stale recordset, this is where it would show.

The test needs the otherprogram support header and <functional> for the hold callbacks. It depends on platform::db::Database having a settable busy timeout and on the viewer reporting a busy file with that exact message. If the viewer's error handling or its restore of the grid and counts does not do this yet, that still needs a look. The test is written against the behaviour the clerk should see, not against how the viewer gets there.